The detail editor window is awkward to use from the keyboard and hard to read at larger font sizes. Its toolbar commands (Load Default, Load, Save, Submit to TA, Upgrade, Exit) cannot be reached by Tab and have no keyboard shortcuts. The window never shows whether a TA is connected or which profile file is open. At larger fonts, fields and pages get cut off. Commands run from the toolbar can also skip the check on a half-typed date or time. Finally, the user's place in the form is lost after the window is disabled while it talks to the TA. These gaps should be closed so the editor works for keyboard and screen-reader users.

Today buildToolBar creates each toolbar button directly, connects the button's clicked signal to a handler, and gives the button Qt::NoFocus. The NoFocus policy exists on purpose: a click then leaves the focus in the field being typed in, so the binding settles a spin value as typed. The cost is that the commands have no keyboard path at all. No shortcut exists, and Tab skips the buttons.

I plan to give each command a QAction and set the action as the button's default action. The action carries the shortcut and a tooltip that includes the key's native text. I also add the action to the window, so the key works wherever the focus is. For Open, Save and Quit I take the platform's standard key, and where the platform has none I fall back to Ctrl plus a letter. Load Default, Submit and Upgrade get Ctrl+D, Ctrl+T and Ctrl+G. With six commands that now carry a name, caption, icon, key and handler, a small ToolCommand table is clearer than six near-identical connect calls. The buttons switch to Qt::TabFocus: Tab can reach them, and a mouse click still leaves the focus where it was.

This creates an edge case. A shortcut also fires without the focus ever leaving the field. A half-filled date or time in a TMaskEdit would normally block the user from leaving the field, but here it would be read without that check. Before Save, Submit and Upgrade run, I ask the focused TMaskEdit whether it acceptsLeaving, and stop the command if it does not. Load and Load Default replace the values anyway, so I don't guard them.

For orientation I add a status bar. A stretching label on it shows the connection, reading "Not connected" when the description is empty, and a permanent label shows the profile file's name, with the full native path as its tooltip. The file goes through dialogs_.setCurrentFile. It is set after a load, and after a save only when no error came back, because a failed save leaves the old file as it was. Load Default clears it. The caller that knows about the link still needs to call showConnection and the new setWorking. setWorking records the focus widget before disabling the window and restores the focus on re-enable, provided the widget is still visible. I hold it in a QPointer because the widget could be deleted in the meantime.

For large fonts, I want the field widths to come from font metrics and not from fixed pixels. pages::fitFieldsToFont runs after the pages are built. On first show, the tree width comes from its captions instead of the constant kTreeWidth, which stays as the minimum. The window then grows until the widest scroll-area page fits beside the tree with a scroll bar, capped at the screen's available width, and is then re-centred. It never shrinks.

Tests should check several things. Each shortcut should trigger its handler. A half-typed masked field should block Save, Submit and Upgrade. The file label should update after load and successful save, keep its old value after a failed save, and clear on Load Default. The connection label should default to "Not connected". setWorking should give the focus back. Pages at a large font should show no horizontal scroll bar.